When the configuration tree is handed over to root, a plain file that belongs to the service account and has only one name is taken over in place: its owner and mode change, but it stays the same file. The account may still hold it open for writing or mapped, and can go on changing what root now treats as its own configuration. Every file the account owns should instead end up as a new file made by root under the same name. Root's own single-name files should keep being taken as they are today.

Today `TakeFileAt` branches on the link count first. With `st_nlink == 1` it calls `Take` on the open descriptor, which changes owner and mode on the account's own inode. Only when an account-owned file has a second name does it go through `CopyInPlace`, because the other name would let the account keep writing to it. The same reasoning applies to a single name. A descriptor the account already holds, or a shared mapping, keeps working after the file changes owner, because changing the owner or mode does not cut off access that is already open. So the link count is not what decides this. The owner is.

I'll reorder the tests. Any file with `st_uid != 0` goes to `CopyInPlace`, so root's copy is a fresh inode that takes over the name. Root's own file with one name still goes to `Take`. Root's file with more than one name is still skipped, because it may be one that must keep its owner and mode. The cost is that every account-owned file gets copied, not just the ones with extra names. I accept that, since configuration files are small. I'll update the comment to name open and mapped access, not just other names.

While in `CopyInPlace` I noticed that the temporary file is created with `O_CREAT` but `OpenAt` passes no mode, so the mode it gets is not defined. I'll give `OpenAt` a mode parameter that defaults to 0 and create the copy as 0600. The account's group may enter the folder, and it must not be able to open the copy before `Take` sets `kFileMode`. A test should open an account-owned single-name file for writing, run the takeover, and then check two things. First, the name now refers to a different inode owned by root. Second, writes through the old descriptor do not reach it.